When several sessions share one serial port, the port's reader passes incoming data to each session's dispatcher. If one dispatcher's event queue fills up because nobody drains it, the reader blocks inside that dispatcher. Stopping that dispatcher should release the reader, so the other sessions on the port keep receiving every byte. The stopped dispatcher should still hand over the events it had already queued and report end-of-stream. Separately, a session that connects and disconnects repeatedly while answers are arriving must never stall or break the port for the sessions that stay connected.

The port registry, api::ports, opens a port once and gives each subscriber a share of it. One reader pulls bytes from the device and delivers them to every share. A zor_simple dispatcher sits on a share and turns unclaimed answers into events on a bounded channel. Probably that channel blocks when it is full, and the sending thread is the port's reader. One session that never calls Receive can then hold the reader, and with it every other session on the port, because that session's share is still being written to.

The case I care about is Stop on that dispatcher. Stop has to wake a reader blocked inside the dispatcher. I suspect it currently does not, either because the reader's send cannot be interrupted or because the reader holds the port while it sends. I also want the dispatcher's shutdown to close its event channel and report io::ErrEof, and the events already queued must not be thrown away. I could make the event queue unbounded, or drop events when it is full. Both would hide the stall. The first lets memory grow without limit, and the second silently loses answers from a consumer that is only slow. A send that Stop can cancel keeps the bound and the ordering as they are.

A second situation touches the same code: a link ending while the reader is calling into it. When a session disconnects, its share is withdrawn and its dispatcher stopped, and the reader may be in the middle of delivering to that dispatcher at that moment. That teardown must neither deadlock on the reader nor leave it touching a dispatcher that is being torn down. The share count must also come back correct. I need to check in what order the instance withdraws the share and stops the dispatcher, and whether the reader keeps what it delivers to alive for the duration of the call.

The first test pins down the blocking case. Two subscriptions share COM3, and a thread keeps reading the second one. A dispatcher is built on the first with NewDispatcher(*va, nullptr, 10ms, 0, false). The device sends five more serial-number answers than Dispatcher::kEventCapacity, and nobody takes the events. The test waits until the queue is full and gives the reader time to block. Then it stops the dispatcher. It expects ErrEof on the error channel and exactly kEventCapacity events still receivable. A later single byte must still arrive, so the other reader ends up with every frame's bytes plus one. After one unsubscribe, Shares must be 1. The capacity has to be something the test can name, so the dispatcher probably needs to expose it.

The second test covers the unlinking race. Two api::instance objects connect to one port. A fake device thread answers every write with the serial-number frame. Both sessions issue GetObject in a loop, and one of them connects and disconnects thirty times with short, varying pauses. The staying session must complete reads, the port must have been opened only once, and Shares must settle at 1. After the last disconnect it must drop to 0, which closes the port and lets the device thread end on the closed write channel.

The first test uses polling with bounded waits rather than fixed sleeps alone, so a slow machine fails only after about two seconds and not at random. The fixed 20ms pause before Stop is the one place where timing matters. If the reader has not reached the blocking send by then, the test still passes, but it exercises the easier path.